The C++ sources for the Windows runner and its tests do not follow one consistent layout. Some lines run past the column limit and others are wrapped by hand in different ways. Short function bodies are sometimes on one line and sometimes on three, and macro continuations and aligned tables are padded unevenly. The whole tree should match the project's clang-format style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour, test expectations and the build must stay exactly as they are.

The code today has been wrapped by whoever wrote each part. In this test file, the "quoted and accented" row of the arguments test sits on one very long line. The `CHECK_EQ` calls for `after_first_frame` and `send_result` are split even though each would fit on one line. `EqualsIgnoringCase` breaks its `CompareStringA` call at odd points, and the `RunProgram` calls with designated initialisers are wrapped three different ways. The same pattern runs through the other sources. Some one-line bodies such as `Log::Has`, `ProgramPath` and `ShowOnFirstFrame` take three lines. Some `WideCharToMultiByte` and `CreateFileW` calls overflow the limit. The backslashes in the `TEST_CASE` and `CHECK` macros are padded to varying widths.

The cause is that the formatter has not been run over these files. Fixing lines by hand would only move the inconsistency around. I want the sources in a state where clang-format is a fixed point, so I am running it over every C++ file instead of touching up the worst lines. The column limit it applies is probably 100, judging from where the longest reflowed lines end.

Formatting should change whitespace only, but I need to check a few places where it could do more. The first is include sorting. One file includes `windows.h` and then `shellapi.h`, and `shellapi.h` needs the declarations from `windows.h`. Alphabetical sorting would put `shellapi.h` first and break the build. I am keeping that pair in its current order between `clang-format off` and `clang-format on` markers, with a comment giving the reason. I prefer that to turning off include sorting everywhere, because the other include blocks still benefit from it.

The second check covers content that must survive the reflow untouched. The twelve names in `kRegistrationOrder` only get new column padding; their order has to stay exactly as it is, because that order is what the test checks. The long arguments row now splits across three lines, but the wide literal and the three expected UTF-8 strings have to stay byte for byte the same. That includes the escaped accented characters and the emoji, so the formatter must only break between initialiser elements, never inside a literal. The same goes for the `VEXO_TEST_CLAIM` and `VEXO_TEST_AFTER_FRAME` strings and the system-library set, which only change their alignment.

Macro reformatting deserves a quick look as well. Realigned continuation backslashes are harmless, but every line of `TEST_CASE` and `CHECK` except the last still has to end in a backslash, or the macro would be cut short. I also want to be sure nothing in a raw or wide string literal got re-indented, and that the cast-heavy icon-width expressions keep the same operands and only move their line breaks.

For verification, the build should produce the same binaries in effect, and the existing test cases should pass with their expectations unchanged. This change calls for no new test. What pins it down is a formatting check: a dry run of clang-format over the tree should report nothing. Wiring that check into the build or CI, if the project does not do so already, would keep the style from drifting again. That still needs a look.